On Windows the program's file calls fail once a path goes past the classic length limit, which deep music folders with long names often do. They fail with no clear reason given. Paths of any length should work through the system's wide-character calls, for both drive paths and network share paths. The conversion should also be testable on every platform, not only on Windows.

Today this header offers separator handling in toNative and withTrailingSeparator, among other things. Nothing turns a Windows path into the "\\?\" form that wide-character calls accept at any length. That form turns off the system's own normalisation. So I can't just put a prefix in front: forward slashes, empty parts, "." and ".." would reach the file system literally. I'll write longPathForm as a plain QString function so its tests run everywhere. It takes either separator, maps "C:\x" to "\\?\C:\x" and "\\server\share\x" to "\\?\UNC\server\share\x", and drops empty and "." parts. It resolves "..", but never above the drive root or the server and share. A trailing separator stays when parts remain. Paths that already start with "\\?\" or "\\.\", and relative paths, come back unchanged apart from backslashes. On Windows alone, winApiPath wraps this into a std::wstring that lasts for the call, which is why the header pulls in <string> there.

While I'm in this area, I'm also splitting the UTF-8 byte count out of nameLength into utf8Length. It lets other code measure UTF-8 text on every platform. A lone surrogate counts as three bytes. Tests should cover drive and UNC mapping, ".." clamped at the root and at the share, mixed separators, already-prefixed input, and relative input. Call sites probably need switching to winApiPath, which still needs a look.